The "next run" text for an entry does not always match when the scheduler will actually run it. Around daylight-saving changes, and after the clock is set back, the scheduler follows its own rules: late ticks are caught up, interval and weekday entries are examined differently, and weekday entries wait until the clock passes the last minute already examined. The next-run text ignores those rules, so during the repeated autumn hour it can name a time at which the entry will not run. The displayed next run must agree with what the scheduler will really do.

Right now `MinuteScheduler::pass` decides everything inline. It computes the gap between the current wall-clock minute and `m_lastExamined`, picks a branch, calls `examine` over the chosen minutes and entry kinds, and updates `m_lastExamined`. The branches are: a normal tick or a large correction, which examines only the current minute; a short late tick, which catches up every missed minute for both kinds; a longer late tick, which examines interval entries at the current minute and catches up weekday entries; and a clock set back, which examines intervals only and leaves the last examined minute where it was. The next-run computation has to reproduce exactly these rules. Copying them would let the two drift apart.

So I am moving the decision into a static, side-effect-free function. It takes the last examined minute and the current minute and returns at most two examinations, each a minute range with its kinds, plus the new last examined minute. `pass` then just runs that plan, and `nextRunOf` can step simulated ticks through the same function. `Kinds` has to move to the public part of the header for the planning code to use it. Behaviour must not change. With no prior minute the gap counts as 1 and only the current minute is examined. A gap of zero or a small backward gap keeps the old last examined minute, exactly as the missing assignment did before. The late-tick case still examines intervals before weekdays. Two slots cover the largest case.

`nextRunOf` now needs the scheduler's minute state, so its callers need a look. Tests should check that the next run agrees with simulated ticks across both daylight-saving nights, including when the last examined minute lies inside the repeated hour. The existing scheduler tests should keep passing unchanged.